The enemy test fixture does not start from the state a real run begins in. It resets every enemy, but each enemy's shot slots keep whatever state they already held. Tests should begin the way a run's start leaves things, with every enemy and every shot slot hidden, so that leftover shots cannot change the results.

Right now SetUp sets the player count to 1, puts player 0 at (100, 240) and walks the enemy ring from kEnemyRingSize - 1 down to 0, calling Init() on each enemy. I can't assume Init() clears an enemy's shots array. If it doesn't, a shot left active by an earlier test, or still in its initial state, is live when the next test runs and can skew its hit or collision checks. So inside the same loop I'll also call Hide() on every Shot in each enemy's shots. That matches what a run's start leaves behind, and it follows the pattern the boss helpers in other tests already use. I'll keep the reset in the loop rather than write a new helper, because the fixture already owns this state.

The temp-directory name expression also needs rewrapping to match the formatter, and the other test files are getting the same line-wrap cleanup. A useful check is that a freshly set up enemy has no active shots.